Choosing "Select as range only" for all responsible attorneys, from the "Resp Atty 1 code" entry, adds the range, but the new row does not behave as that special range once the field editor saves. It should be captioned "Resp Atty 1, 2 or 3" and carry the sort number 9 that marks the pseudo range. Its "only" box should stay ticked, and its designation should stay Inclusive, with the usual warnings if someone tries to change either. Without this, the report can be edited into a state its runtime does not expect.

In Selectasrangeonly1Click, the code copies the document and asks RangeStaging::prepareRangeOnly for a target slot. It runs the field editor on that slot and, if the editor saves, sets RespAttyRangeFlag when respAtty is true. Then it commits and shows the ranges. Nothing between the save and the commit stamps the slot or its row. The row is never marked rangeOnly. For the responsible-attorneys case, the slot keeps whatever caption and sort order the editor left, so the sort number 9 and the "Resp Atty 1, 2 or 3" caption never appear.

I'll add a finishRangeOnly(slot, respAtty) step to RangeStaging, next to prepareRangeOnly and dropRangeOnly, and call it on the copy only after runFieldEditor returns true. It must not run when the editor leaves the slot unchanged, since dropRangeOnly covers that path. When respAtty is true, it sets the slot's SortOrder to 9 and its Caption to "Resp Atty 1, 2 or 3". It then walks rows 1 to rangeCount, finds each row pointing at that slot, and sets rangeOnly on it. For the responsible-attorneys case it also copies the caption onto the row, so the grid matches the slot. Keeping the step in RangeStaging keeps the window handler thin, and the staging class already owns the slot bookkeeping. I match rows by slot rather than assuming the new row is last, so the order of rows doesn't matter.

The refusal messages for unticking the "only" box and for changing the designation probably already depend on the row being range-only and on sort number 9. I should confirm that those checks read exactly these fields.

The test adds the range from cB05's "Resp Atty 1 code" entry on the case tab. It fills the editor with range A to ZZZZ and saves, failing with the last message if the editor stays open. It checks:
- there are two ranges, and row 2 has the new caption;
- RespAttyRangeFlag is set and the slot's SortOrder is 9;
- clicking RangeCheckBoxes[1] gives "This field must remain 'range only'." and the box stays checked;
- typing E into row 2's designation gives "Inclusive is the only acceptable value for this range." and it stays "I".

It then answers Yes on exit and expects DesignOutcome::Unchanged.